The test file for the send command does not follow the project's formatting conventions. Two tests are the problem. In TheLineFlagsJoinTheMailKindsOfAClass, several EXPECT_EQ assertions sit on the same line as the `if` that guards them, with no braces. In both that test and CoverPagesOutsideTheTableGiveNoCoverPage, the case tables are wrapped by hand rather than the way the formatter lays them out. The file should match what the formatter and the brace style produce, so that later edits do not bring unrelated reformatting noise with them. Test behaviour must stay exactly the same.

Two tests in this file are out of step with the project's style. TheLineFlagsJoinTheMailKindsOfAClass builds a table of cases, each with to/cc/bcc booleans and expected flag words. For each case it checks DestinationLineFlags for kFaxList unconditionally, then checks the to, cc and bcc lists only when the matching flag is set. Those three conditional checks are written as single-line `if` statements with no braces. CoverPagesOutsideTheTableGiveNoCoverPage has a case table that someone aligned by hand into three entries per row, with a short last row. Neither layout is what the formatter emits at the project's line width.

The job is purely formatting. I will put braces around each of the three guarded EXPECT_EQ calls and place the assertion on its own line. That matters beyond looks, because gtest assertions are macros. Braces keep a later edit, such as adding a second statement under the `if`, from quietly running it outside the guard. I will then let the case tables take the packed layout the formatter produces. The first table fits three entries on its first line and two on the next. The cover-page table fits four and then three, with column alignment. I am not restructuring the tables, for example into one entry per line with trailing comments. That would only fight the formatter on its next run.

Nothing semantic may move. Every tuple keeps its values and its order, including the `2 | 4` expression and the TRUE/FALSE and -1 sentinels. SCOPED_TRACE indexing depends on order, so reordering would make failure messages misleading. The conditions stay the same `c.to`, `c.cc` and `c.bcc` checks.

No new test is needed. The existing cases are the check: both tests should pass exactly as before, with the same number of assertions run per case. Running the formatter over the file afterwards should produce no further changes. Other files touched alongside this one probably only need the same kind of reformatting, but I still need to look at them.